When the X server goes away while a Windows program running on the X11 layer is writing to it, the process is killed by SIGPIPE. The layer never gets the chance to report the lost connection. The program should instead see an ordinary failed write while its window is open, and the layer should report the broken display as it already does for a display that goes away at a wait.

The file is the demo program that the X11 tests drive. It opens a window, reports what reaches its window procedure, and accepts either a size with an optional --draw or a single mode. The X11 layer is being changed to ignore SIGPIPE while the display is open, but only when the program left SIGPIPE at its default. To pin that behaviour down without killing the server mid-write, I want a deterministic check. The demo will take a --pipe option after width and height. After it prints "ready", it creates a pipe, closes the read end, clears errno, writes one byte, and says "pipe" followed by 0 on success or errno on failure.

If SIGPIPE is ignored, the write fails with EPIPE and the line appears. If it is still at its default, the process dies and no line comes, so the test can expect exactly "pipe " plus EPIPE. The option has to run before the message loop, so it composes with the existing flow. The new code needs unistd.h for pipe, write and close, and cerrno for errno. The header comment describing the command line also needs updating. A failed pipe call ends the demo with status 1.